Today fsd reads its input file byte for byte. Shop owners usually get the order as an e-mail and save it from their mail program as an .eml file or into an mbox mailbox. Given such a file, fsd sees headers, quoted-printable soft breaks, base64 and Latin-1 bytes in place of the report lines, so the encrypted block cannot be found or read. fsd should accept a saved order e-mail as it is. It should decrypt the message's decoded text exactly as if that text alone had been saved, and leave headers and attachments out of the output. The help text should say so.

Right now streamFile fstats the input, then reads it in kReadSize pieces. Each piece goes straight into LineSplitter::chunk along with its file offset. At the end it checks that the file neither grew nor changed before calling splitter.finish(). The Output can copy line spans from the input file itself, keyed by those offsets, which is why the offsets must be real file positions. A saved mail breaks both assumptions. The bytes the reader needs are not the file's bytes, and their positions differ from the file's.

I want decoding to sit between the read loop and the splitter. The mail module probably already has a streaming body decoder. I will build a mail::MailBodyDecoder whose callback passes decoded text to splitter.chunk with a running decodedOffset. When the mail flag is set, each piece read from the file goes to decoder->feed instead of the splitter. This keeps the memory bound the file header promises, because the decoder works on the same pieces. Decoding the whole message into a temporary file or string first would be simpler, but it would lose that bound for large mailboxes. Because the decoded offsets do not point into the file, I call out.copyFromMemoryOnly() so that Output never copies a span from the input. The mail text is also pulled out of the file in streamFile itself, not in main, so the read-error, changed-file and too-long-line reporting stays in one place.

To decide whether to use mail mode, I add isSavedMail. It preads a prefix of at most mail::kMailProbeSize bytes, retries on EINTR, and stops quietly on a read error, leaving the real pass to report that error. It then asks mail::startsWithMailHeaders, and tells it whether the probe covers the whole file. An empty file or a failed fstat counts as not mail. The caller passes isSavedMail(in) as the new argument, which defaults to false so other callers keep their current behaviour.

At the end of the file, the changed-file check must still compare the raw byte count with st_size. Only after that do I call decoder->finish(), which may flush a last decoded line. If that says stop, I report LineTooLong when the splitter has one and otherwise return plainly, just as the loop does. Line numbers in a too-long-line message then count lines of the decoded text, not of the file. On the encoding side, an mbox ">From " escape would change a line. So quotedPrintableLine should encode the "F" of any output line, soft-wrapped pieces too, that starts with "From ".

Tests should feed every saved form of one order to fsd: .eml, mbox, quoted-printable, base64 and Latin-1. Each should give output identical to the plain decoded text. The order should include 2,000-character lines, one that wraps into "From " pieces and a long secret line inside the block. A damaged line should be named by its line number in the decoded text. The help test should check for the new paragraph.